The demo hub always sends plug-in downloads at full speed, so there is no way to see how the client behaves on a slow link. That includes whether its progress display moves and whether the expected size is known from the start. I want a demo switch, posted to /demo/throttle with a bytes_per_second parameter, that caps how fast downloads are sent. The Content-Length still has to be announced up front, and 0 turns the cap off again. A value that is not a whole number of bytes should be refused with a clear 400 error. The downloaded file must stay byte-for-byte identical.

Today the /api/hub/download handler calls download() and hands the result straight to reply(). The whole archive goes out in one piece as fast as the socket allows. The other demo switches (publish, tamper, end_sessions) change what is served, but nothing changes how fast it is served. I need a throttle(bytes_per_second) switch beside them. It parses the parameter with std::from_chars into a uint64, and it rejects an empty string, a parse error (which covers overflow) and trailing characters with "bytes_per_second must be a whole number of bytes." Leading signs and words like "fast" fail the parse. The rate goes into an atomic download_rate_. It does not sit under mutex_, because it is a single value read on every download from several server threads.

For pacing I use httplib's set_content_provider with the body size, so the Content-Length is set before any bytes flow. A chunked provider would not give that. The body moves into a shared_ptr so the provider lambda can copy it cheaply. Each call sleeps until start plus offset/rate seconds, then writes at most a twentieth of a second's worth. Pacing against an absolute schedule, rather than sleeping a fixed time per chunk, keeps write overhead from piling up. The piece size is clamped to at least 1 so very low rates still make progress. Error responses and rate 0 keep going through reply() exactly as before. The rate is read once per request, so changing it mid-download does not affect a transfer already running.

The control route returns 204 on success and 400 with error_body otherwise. A missing parameter reads as an empty string and so also gets 400. The header comment on the switches should now mention the rate, with 0 meaning full speed.

The test should feed a set of bad inputs ("", "-1", "fast", "12x", a huge number) and check 400 with that exact message, and also check the case where the parameter is absent. Then it throttles to half the archive per second and downloads with a response handler and a content receiver. The Content-Length has to equal the size and the sha256 has to match the catalog. The first half should arrive no sooner than about 0.9s and the whole body no sooner than about 1.9s. Last, it sets a slow rate and then 0, and checks that the next download is intact and finishes well under the ten seconds the slow rate would take. That proves 0 really switches the cap off.